Downscaling an image by a whole-number factor in shrink_by_whole_factor is slower than it should be. Its inner per-channel loop makes a library rounding call for every output value. I want that per-value cost gone on common x86 builds, with output bytes unchanged: still nearest integer with ties to even, then clamped to 0–255.

Right now each output channel sums fx block bytes into a uint32_t, multiplies by scale as a float, and rounds with std::lrint before clamping to the uint8_t range. lrint follows the current rounding mode, which is normally round-to-nearest-even. Often it is an out-of-line call, and that cost is paid once per channel per output pixel in the hottest loop. I plan a small inline helper in an anonymous namespace. When __SSE2__ is defined it uses _mm_cvtss_si32 on _mm_set_ss(v), which also rounds by the MXCSR mode, so ties-to-even behaviour is the same as lrint under the default mode. Otherwise it falls back to lrint.

I am not using a cast of v + 0.5f. That would truncate and break ties differently, so output bytes would change. The result narrows from long to int. That is fine because sum times scale should stay near 0–255, and the clamp still applies. A test should compare outputs against the lrint path, including exact .5 ties.